A conversion run can leave its temporary data file, tmp.dat in the output folder, behind when it ends without producing an archive. That happens today when writing the archive fails. It can also happen when an interrupt or termination signal arrives just as the file is being created. Stale files clutter the folder and confuse later runs. The wanted rule is that a run ending without its archive leaves nothing behind. The one exception is a script that could not be translated: its collected scenarios should stay so they can be inspected.

Right now the destructor of ArchiveWriter closes the temporary data and unlinks it unless keep_temp_data_ is set. FinishArchive sets that flag as soon as it starts and clears it only after a successful write. So every failed archive write deliberately keeps tmp.dat. That was meant "for a look", but it goes against the rule we want. I'll drop both assignments in FinishArchive. Keeping the data then comes only from wherever the script-failure path sets keep_temp_data_, which probably still needs a look. The destructor comment will describe the new rule.

The second leak is in BeginArchive. It opens tmp.dat with O_CREAT, and the file only counts for removal once it is registered with the signal cleanup, probably further down in the same function. A SIGINT, SIGTERM, SIGHUP or SIGPIPE in that gap exits through the handler without knowing the file exists. I'll add a small RAII SignalHold next to RegisterTempFile. It blocks those four signals with sigprocmask and restores the previous mask when it goes out of scope. I'll place one in BeginArchive just before the open, so creating and registering the file becomes a single step as far as signals are concerned. A pending signal is then delivered once the mask is restored, after registration. The hold lasts to the end of BeginArchive, so anything slow or blocking after the open should be checked, especially taking the file lock. Ctrl-C would not be acted on while it is held.

Tests should check three things. A failed archive write leaves no tmp.dat. A script translation failure still keeps it. A signal raised while the hold is active is delivered after the mask is restored, and the file it created is cleaned up.